The string-map loading code now carries stale comments and leftovers. Comments still say the index's group counts are sized from the stored count and that loading builds entries through the insertion path. An unused index-hash helper and an unneeded include also remain. These should be tidied so the code describes what loading actually does.

In CMapStringToOb::Load, the comment beside the count check says that only the index's group counts are sized from the count read by ReadCount. As far as I can tell, nothing is sized from it any more: the count is only checked against BytesLeft divided by kMinEntryBytes, and entries are made as they are read. I will reword that comment to match. The header's note on NewChainedEntry claims loading makes its entries there, but loading probably chains through NewLoadedEntry and ChainLoadedEntry, so I will say loading chains its own entries the same way. IndexHashOf appears to have no callers, so I will delete its declaration and inline definition rather than keep dead code.

The include of string in this file probably serves nothing now. I still need to check that the file's remaining uses of strings come through its other headers before I drop it. In ShortKeyFileHash, the "length is at most 7" comment becomes an assert, so I will add cassert. None of this changes behaviour. A load test with a count too large for the bytes left should still get CFileFormatError, and a build should confirm nothing still refers to IndexHashOf.